The pressure maps give Cp along a half body's surface, but nothing gives it around a Rankine oval, meaning a source and an equal sink on one row in a uniform stream. I want the pressure coefficient along the oval's upper surface, from the front stagnation point to the back one, so the oval can be plotted and checked the way the half body already can.

Today halfBodyPressure is the only surface-pressure routine. It finds its starting angle with a hand-written bisection loop of 60 halvings. An oval needs two more root finds of the same kind. One finds each stagnation point on the row, where the x velocity changes sign between the element and far upstream or downstream. The other finds the height at each x where the stream function equals its value at the front stagnation point. So I am factoring the bisection into a shared signChange helper that halves 100 times, plus restOnRow for the stagnation points. I am also rewriting the half body's angle search on top of signChange so there is one halving routine and not three copies.

Samples follow a cosine spacing, so they crowd near both ends where Cp changes fastest. The endpoints keep height zero. The dividing value is read at the front point, upstream of the cuts, which probably run to the right. A test should check the exact ends at ±sqrt(a² + Qa/(πU)) about the middle, Cp equal to 1 at the front end, symmetry of Cp, and the minimum at the midpoint.